Finding the machine's network IPv4 address duplicates the interface walk that the network-interface listing already does. It has its own getifaddrs loop and its own rules for link state, loopback and link-local addresses, and the two copies can drift apart. The listing should report each interface's usable IPv4 address, so that the host-address lookup can rely on one shared view of the interfaces.

Today the ifaddrs-backed listing folds every entry into a per-interface state. It records whether the interface is up with its link (IFF_UP and IFF_RUNNING both set), whether it is loopback, and whether any address is beyond link scope. It keeps no address itself. Separately, networkIPv4Address in the host-name code walks getifaddrs again and applies the same checks inline, and it carries its own dotted helper and release deleter. I want the state to carry the first beyond-link IPv4 address as dotted text. networkIPv4Address can then simply pick the first interface that is up, not loopback, and has a non-empty address. That removes the duplicate walk instead of keeping two filters in sync.

In the loop, link-local or missing addresses now skip the rest of the iteration with continue. The up and loopback flags are still updated before that, so they don't change. Only the first qualifying IPv4 address is kept, and IPv6 still just sets hasIpAddress. inet_ntop failure yields an empty string, which reads as "none". Tests that build states by hand need the new field filled in. They should check that a down or loopback interface's address is ignored, and that an up interface with no address yields an empty result.